Reading an ICD2 answer or a block read costs a wake-up per small read, even though the caller knows how many bytes are coming. The caller should be able to announce an expected burst so the port takes it in one read and hands it out in order. Wire behaviour and timeouts must stay the same, and nothing stale may outlive a flush, close or reopen.

Today tty_read_burst only gathers up to count, and its comment promises nothing beyond count is read. A caller waiting for "[" with tty_getc and then reading the rest pays for every separate call. Blind read-ahead would be risky, because it could swallow bytes that belong to later reads. So I want an explicit announcement, tty_expect, where the largest one counts. After the first byte has been waited for, the rest is gathered and taken in one read. Later reads are served from that buffer before the port. The "nothing beyond count" sentence no longer holds for the port as a whole, so I drop it.

The edge cases are a byte that never comes, which must still time out after the usual wait, and the buffer, which must go on open, flush or close, even when a new port gets the same fd number. The simulated tty gets a no-op. expect_response and block_transfer announce frame and block sizes. A test should check with FIONREAD that unannounced bytes stay queued, that data comes out in order, and that buffered bytes go on flush and on close and reopen.